The level editor hides what goes wrong around saving. A failed Save Level or Save MultiLevel just returns, and nothing tells the user that their work was not written. A level that loads only partly opens with no warning, so the next save can write the damaged document over the original. Closing the program from the window manager quits at once and drops unsaved edits without asking. We want a visible notice when a save fails or a document did not load whole, and the usual save / don't save / cancel question when the window is closed. Choosing Don't Save should really throw away the edits.

Today saveCurrentLevel copies the grid settings into the level and then calls document.saveLevel, and saveCurrentMultiLevel calls saveMultiLevel. On failure they return false and do nothing else. The document already holds a description of what went wrong, through getSaveFailure, and of what did not load, through getDamage, but the editor never puts either on screen. loadLevel and loadMultiLevel simply load the document and call currentLevelChanged. Nothing in LevelEditor answers the window manager's close request. The closing dialog can only be reached through FollowUp values such as LOAD_LEVEL_NAMED or MAKE_NEW_MULTILEVEL, so a close from outside the editor never passes through needClosingSaveWindow.

For messages I plan to add one more dialog, a notice window owned like the others. buildDialogs creates it and adds it hidden. It also belongs in anySubwindowsOpen, so an open notice counts as a subwindow the way the other dialogs do. showNotice(text) should raise it through showOnTop so it sits above any dialog that is already open, for example the save dialog that triggered the failure. Both save paths call showNotice(document.getSaveFailure()) before returning false. Callers keep the same bool, and the header comment will say that the notice now explains the failure.

For damaged loads, a small helper warnOfDamage(kind, name, saveItem) reads document.getDamage() and shows a notice only when that string is non-empty. The notice names the menu item, because the document presumably refuses to write over what did not load, and the user needs to be pointed at the Save As item with another name. Passing kind and saveItem as arguments lets the level and multilevel loads share a single message.

For the close, LevelEditor becomes a DOZE::QuitListener. The constructor registers it with QuitRequest::add and the destructor calls remove first, so a destroyed editor is never asked. quitRequested returns true, allowing the quit, when the editor is not visible or has nothing to lose. Otherwise it sets the closing dialog up with a new QUIT_PROGRAM follow-up and returns false to keep the program running. runFollowUp handles QUIT_PROGRAM by calling DOZE::Manager::instance()->exit(). I prefer this to saving or discarding directly inside the close handler, because the existing closing flow already manages Save, Don't Save and Cancel, and a cancelled close must leave everything untouched.

Don't Save has to drop the edits for real. Otherwise the document still holds them and a later action would treat it as changed. discardChanges records the names, the multi flag, the stage index and the levels folder, then clears the document, resets the history and reloads from disk. For a multilevel it checks whether the multilevel file exists and reselects the stage; for a level it looks for .xml or .bin. When nothing is on disk, the document was never saved, so it starts new instead. The reload is deliberately quiet and skips warnOfDamage, because the damage was already reported when the document was opened.

Tests should run against a levels folder of their own. Through the FileCommit step hook they can check that a save failing at any step leaves both files byte-identical, shows the notice, and leaves no stray temporary files. They should also check that a partially loaded level is reported and is not overwritten, that the close request opens the closing dialog and only exits after Save or Don't Save, and that Don't Save leaves needClosingSaveWindow false with the files unchanged.